The computation that picks which cone facets of a site face a square, and the one that finds a site's farthest corner distance to a square, live inline in the rim-marking routine. A nearly identical copy of the facet computation sits in the lattice cell code, written against that code's own cell type with a separate corner helper. Two copies of subtle angle-wrapping logic can drift apart. The facet test should exist once and be reusable from elsewhere, taking a site's coordinates and a plain square, with the current results unchanged.

Right now markRimFacets does two geometric jobs inline. For each listed site it loops over the square's four corners, takes facetDistance of each corner offset, and keeps the largest. The smallest of those over the listed sites becomes nearestAtMost, which decides whether the leaf can be skipped when it is below radius minus kRimStrip. For the sites that are not given all facets (0xFFFFFFFF), it works out which facets face the square. It takes the atan2 angle of the square's centre from the site, gets each corner's angle relative to that, wraps the difference into a half turn with round over 2π, and keeps the low and high extremes. It then sets one bit per facet index from one before floor((middle+low)/kFacetAngle) to one after floor((middle+high)/kFacetAngle), taken modulo kConeSlices. The lattice cell code's facetsFacing repeats that angular block almost exactly, using CellSquare's own cornerX and cornerY.

I want both pieces as free functions on plain coordinates: farthestCorner(siteX, siteY, square) and facetsTowards(siteX, siteY, square). Taking doubles instead of a SitePoint lets the lattice code pass site.column and site.row directly, and taking a Square lets CellSquare drop its corner helpers in favour of a whole() that builds {x - half, y - half, 2·half}. The other option would be templating on the cell type, or keeping CellSquare's corner methods. That keeps two square types around with separate ideas of where the corners are, so one Square is simpler. The functions go at file scope so the other file can reach them through the rim_facets header, which it now includes. That header needs to declare them, and that still needs doing.

The behaviour has to match the current code exactly. For the rim sites the centre is computed from y0/x0 plus size/2, so nothing changes there. In facetsFacing, middle was atan2(dy, dx), probably measured from the cell's centre, which whole() reproduces as x0 + size/2 = x. Once that is checked, the result should match up to floating-point rounding in the centre. The double modulo keeps negative facet indices in range, and the ±1 padding stays. The wrap still relies on the square being seen from the site under less than a half turn. The lattice caller guards this by returning all facets when dx and dy are both within 3·half. The rim caller has its own all-facets branch before the call. I'll keep those guards with the callers rather than move them inside, since their conditions differ.

Another thought: farthestCorner starts from 0.0, the same as before. The empty listed case is still handled by the caller's early return.

Tests should pin facetsTowards against the old inline results. They should cover squares straddling the ±π angle seam, squares near facet boundaries, and sites at negative angles. For one cell, the bitmask from the lattice path and from the rim path should be the same. farthestCorner should equal the largest facetDistance over the four corners.